A sweep measurement reads each analysis window's spectrum at only a few frequencies: the grid points and their harmonics. Even so, it builds and keeps the whole nfft-point spectrum of every window, and the linear window and the long harmonic windows are large. Memory grows with the transform size even though most bins are never read. Only the bins that are asked for should be computed, and they must be exactly the numbers the full spectrum holds there, bit for bit. That way every downstream reading, including the floor and masking decisions, stays identical.

Today segmentSpectrum cuts a window out of the response. The window starts at t0 less the pre time and may start at a fractional sample. It may also start before zero, wrapping round, or run longer than the transform, in which case it is summed onto itself modulo nfft. The function returns all nfft complex values. The sweep code then keeps these spectra just to read them at a handful of bins. The sweep code already knows the bins it needs before measuring, so I want a companion, segmentSpectrumAt. It takes a list of bins, each at most nfft/2, writes their values into a caller array, and reuses a scratch vector from call to call.

The hard requirement is bit-exactness. The Hammerstein floor tests judge kernels against thresholds, so any rounding drift between the full and partial paths could flip a reading. For that reason I won't evaluate the bins with a direct DFT per bin: its rounding would differ from the FFT's. The partial path has to run the same arithmetic in the same order as the whole spectrum. It has to fold the segment into the transform the same way and use the same kernel, and it may drop only the output it doesn't need.

The test draws a random response from a fixed seed. It covers whole-sample and fractional starts, a start before zero, a segment longer than the response, a segment longer than the transform, and the degenerate nfft of 1. For each case it asks for every seventh bin plus Nyquist and compares each value with memcmp against the whole spectrum, so signed zeros and last bits count too. It also checks that the scratch stays within nfft/2+1 values. That bound means the work runs on half the transform and never keeps a copy of the segment, which is the memory saving the change exists for. The header comment says the scratch "grows to nfft values", so that comment probably needs a second look.